When a page break falls right after something followed by a blank line or a table row of empty cells, that blank still takes a line at the top of the next page. So what comes next starts lower there than it would on any later page. The plainest case is a word-search sheet with large fonts: the grid fills the first page, and the words to find start lower on page two than on page three. A blank line or an empty row should take no room at the top of a page that a break started. Blank lines kept with a heading should not go along to that heading's new page. Elsewhere, including the first page and between texts, they should keep their line.

Right now only `paragraph` knows that a blank line takes no room at a page top. If the text trims to empty, it returns when we are past the first page and `m_y` equals `m_contentTop`. If the line would not fit below `bottomLimit()` from a position below the top, it sets `m_breakPending` and returns, so the break is taken for whatever follows. A table row whose cells are all blank gets none of this. It is laid out like any other row, so it can land on the next page's first line or push a row over. There is a second path too. `newPage` carries everything from `m_kept->first` onward to the new page, as long as that index is past zero and inside the page's items. Blank lines kept with a heading are therefore carried along and push the heading down.

I will pull the two blank-line checks out of `paragraph` into a single private helper that returns true when the blank line is left out. `paragraph` will use it, and the table code has to use it for a row whose cells are all blank. The table path still needs checking to find where rows are placed, so the check runs before a blank row takes space. Keeping one rule means both cases break identically, and stays simpler than a second, slightly different copy.

For the carried items, I need the first kept item that is not blank, found by skipping blank items from `m_kept->first`. There is a catch: a blank cell may sit in the same row as a non-blank one. So I back up while the previous item has the same `rect.top()`, and the whole row moves together. If everything kept is blank, nothing is carried. Carrying should happen only when something non-blank stands before that point on the page; otherwise moving it would just leave the page empty. The page is still cut back to `m_kept->first`, so the blank lines between are dropped at the foot as well. `m_kept` must be reset whether or not anything was carried. Items count as blank when they are text that trims to empty.

The composer test should cover a blank row just past the last line and one on the last line. It should also cover a kept blank paragraph plus a kept blank row, both on the last line and on the last two lines. In all of these, "next" opens page two at `Top`. A blank row or kept blanks in mid-page must still take their 240-twip lines, and so must a blank row at the very top of the first page. A sheet-level test can then check that on every page after the grid, the words start at the same height.